A unit can answer a page request with a body of any size, and the page parsers accept whatever arrives. A page with a valid head followed by thousands of lines is split in full before anything checks it. On firmware whose line tolerance trims a page to its expected count, such a page can even be stored as if it were normal. Every page should be refused before it is split, and nothing of it kept, when it is far larger than any real page of its kind. That covers the login page as well, and callers need to be able to tell when that happened.

Today every Store function starts the same way. It calls SplitLines on the raw answer, which splits it at every CR LF and keeps empty parts. The counted pages then pass the list to CheckCount with literal counts: 54 for values, 28 for labels, 35 for settings and 20 for alarms. StoreLoginPage does no check at all and reads lines 1 to 3 if they exist. So the whole answer becomes a QStringList before anything looks at its size. An answer of a million short lines costs a million strings. For firmware 1.3 to 1.5, CheckCount brings a page to its count by cutting or padding, and in that case an absurd page is probably trimmed and stored as if it were fine.

The fix is a gate that runs before the split. A page gets two limits. The first is characters: nothing larger than the request path lets through, so I tie MaxPageSize to HttpAnswer::MaxBody in the header rather than inventing a second number. The second is lines: PageLineLimit is twice PageLineCount for a counted page, and 64 for the login page and any other name, because PageLineCount gives 0 there. Twice the count leaves plenty of room for the firmware tolerance, which only deals with a line or so, while anything in the thousands is refused.

The line count has to be cheap, or the check just moves the cost. SplitPage first rejects on raw.size() > MaxPageSize. A page of exactly MaxPageSize still passes. It then walks CR LF positions with indexOf and stops as soon as the count passes maxLines. The count starts at 1 because a split yields one more element than there are separators, and a trailing CR LF gives an empty last element that counts too. That matches what CheckCount sees afterwards. Only when both limits hold does it call SplitLines. On refusal it leaves lines empty.

I could check only the character size. But a body within MaxBody can still hold tens of thousands of lines, and the tolerance could still cut that to a count. I could also split first and then compare sizes, but that pays for the allocation the check exists to avoid. For the counted pages, a small countedLines helper combines SplitPage and CheckCount, using PageLineLimit and PageLineCount by page name instead of the literals. I need to confirm that PageLineCount returns exactly 54, 28, 35 and 20 for those names.

StoreLoginPage becomes bool so a refusal is visible, and it returns true on every path that gets past the split. Its doc comment, and the counted pages' comment, should say "refused for its size". Its callers ignore the result today; each one still needs a look to decide what a refused login means there. The existing login test should now verify the return value. The header needs HttpAnswer.h for MaxBody.

The test should run over all five page kinds with firmware 1.4, so the tolerance would otherwise cut. A page exactly at PageLineLimit is accepted and stored, and a probe field shows the values. One line over is refused, as is a page of 512 K lines and a page of few lines with one line of MaxPageSize characters, which pushes it past the size limit. On refusal the probe fields must stay untouched, so nothing is stored. The test should also assert the constructed line count, so the boundary really is the one intended.